When a view snapshot is saved, the sidecar file is written only after the companion images (clean copy, analysis copy) have been encoded. The sidecar's wait on the disk should overlap that encoding too, since its content is known from the record alone. This would shorten the time a snapshot save takes.

Today writeViewSnapshot starts a helper jthread that calls encodeSnapshotCompanions and then stageSnapshotCompanions. That call writes the sidecar JSON to a flushed temporary file and then stages the clean and analysis copies. The sidecar depends only on the SnapshotRecord, which is ready before the thread starts. Yet its write and flush sit behind the companion encoding, so that disk wait is serialised with the encode on the helper thread. I want the sidecar staged first, then the encoding, then the remaining companion files.

I split stageSnapshotCompanions into two steps. stageSnapshotSidecar returns a StagedCompanions holding only the sidecar, and stageEncodedCompanions fills cleanCopy and analysisCopy into it. I keep stageSnapshotCompanions as a wrapper over the two, with its default-companions signature, so its other callers behave as before. The header needs both new declarations.

The pieces must not be reordered. The sidecar goes into staged before encoding, and the companions are added into that same object. staged is only read after the jthread joins at the end of the block, so no extra synchronisation is needed. A test should check that the split path produces the same staged files as the combined call. That includes the case where neither copy is requested, where only the sidecar gets staged.